The last declaration, kept between runs as "DatosCa21.Ini", has no fixed home of the user's own: it needs one under ${XDG_STATE_HOME:-$HOME/.local/state}/simulador-irpf2021. The folder should be the user's alone (0700), the file 0600. A folder or file there that is a link, belongs to someone else or can be entered by others should be refused and left untouched. Saving a client's file should keep its existing mode. An empty file, or one with no section of ours, is read today as a declaration of zeros with only a warning. It should be refused as not a declaration.

Today this header defines ErrorFichero inline, next to the declaration reader and writer. LeeDeclaracion takes any text. An empty file comes back as a zeroed declaration with the warning "El fichero está vacío: no contiene ninguna declaración.", so opening the wrong file quietly replaces what the user had. GuardaDeclaracion writes a new file beside the target and renames it over the old one. That keeps a failed save from damaging anything, but the new file probably gets the default mode rather than the one the client's file had. Nothing here says where the last declaration lives between runs. The file holds a client's tax data, so its location needs to be spelled out.

I move ErrorFichero into its own header. The private-folder code and the settings code can then report errors without pulling in Declaracion. The functions for the last declaration take the folder as a parameter: CarpetaUltimaDeclaracion works out the default, RutaUltimaDeclaracion names the file inside it, and the rest take a folder. Tests can then point them at a scratch folder instead of the real state folder. Atomic saving stays, and GuardaDeclaracion now keeps the old file's mode (see EscribeFichero in FicheroPrivado.h). GuardaUltimaDeclaracion writes 0600.

The edge cases are these. With no home folder the path is empty. A folder or file that is missing just means there is no last declaration yet, so HayUltimaDeclaracion returns false. A refused folder throws instead of reading as absent. A read-only file is never replaced, but it can still be read. The folder is only made 0700 at the first save, not when reading. For the reader, an empty file, one holding only a byte-order mark, and one holding only whitespace all fail with "El fichero no es una declaración: está vacío." Text with only foreign sections fails with the message naming [Datos], [Trabajo], …. One section of ours is still enough, and what is missing reads as empty.

The recent-files list names clients' files too, and QSettings would create its folder 0755 and its file 0644. So FicherosRecientes has to set the folder to 0700 and the file to 0600 before QSettings touches them, and skip the list when they are not the user's own. The regression test for empty files becomes a refusal test. The file tests need a set of cases that lay out links, modes and owners with a shell command. Each case should check that saving fails naming the reason, and that loading fails too unless the case's file can still be read. It should also compare a snapshot of the folder taken before and after: no change of content, mode or link target, and no temporary file left behind.